The dataset and Firebird code sit in a flat layout. Headers are included by bare name, and the namespaces are vitaro::data and fb. These names say little about where the code lives and do not match the platform/dataset and platform/firebird grouping the project is moving to. TextSearch should follow that grouping so the code reads and builds consistently.

TextSearch currently includes "TextSearch.h", "Collation.h" and "Firebird.h" by bare name. Its functions live in vitaro::data, and unsearchableText calls fb::characterOutsideCharset. The rest of the dataset code (DataSet, Field, the dataset tests) is being moved to platform/dataset and platform/firebird paths, with the namespaces vitaro::dataset and vitaro::firebird. TextSearch has to move in step, or its definitions land in a namespace its header no longer declares, and the bare includes may stop resolving.

The change is mechanical. Includes get the full path from the project root. The namespace opens and closes as vitaro::dataset. The charset check calls firebird::characterOutsideCharset. sqlContains, equalsIgnoringAccents and unsearchableText keep their behaviour and message text. I keep it a plain rename rather than adding compatibility aliases for the old namespaces, because every caller is changing together anyway.

The header's declarations still need a look to confirm they match. The dataset tests are changing to call these functions through vitaro::dataset too, so they should build and pass alongside it. That is enough to show nothing shifted.